The CLI batch runner does its own "hh:mm:ss" formatting of durations. It checks for negative or non-finite values and does its own rounding before it calls a shared clock formatter. This duplicates clock logic the rest of the app should share. The source-reader and clock-text helpers are also expected to live in shared, non-CLI locations. The CLI should use the shared clock formatting while keeping its current output, including the "--:--:--" placeholder for unknown values.

Today `Clock(double seconds)` returns "--:--:--" when the value is negative or not finite. Otherwise it rounds to the nearest whole second by adding 0.5, truncates to int64, multiplies by 1000000 and passes the result to `clockText` from the conversion progress header. That hand-rolled guard is why `<cmath>` is included here at all. I want to use a shared formatter in core, `clockTextOr`, which takes microseconds, a fallback string, a fraction mode and a rounding mode. Calling it as `clockTextOr(seconds * 1e6, u"--:--:--", ClockFraction::None, ClockRounding::Nearest)` lets me drop the local branch and `<cmath>`. The source reader header also moves from cli/ to tasks/, so that include path changes as well.

The risk is in the edge cases. `clockTextOr` needs to treat negative values, NaN and infinity as unknown, just as the old guard did. Nearest rounding has to match the old add-0.5-then-truncate behaviour at exact half seconds. Overflow on very large inputs also deserves a look. Tests should pin down -1, NaN, inf, 0, 59.5, 3599.4 and an hours-plus value.